We can ask whether a path's last component is a real directory (not a link), but not whether a path names a directory at all once links are followed. The answer must treat the path literally, so a name containing "*" is not read as a wildcard.

Right now this file offers GetPathEntry and IsRealDirectory, and the latter uses lstat, so a symbolic link to a directory counts as not a directory. Callers that want "is there a directory here, following links" probably fall back on the file finder. The finder treats characters like "*" as a pattern, so a directory whose name really contains one is misjudged. I want a check that takes every unit of the path literally and follows links.

My plan is to append "/." to the path and stat that. It only resolves when the name is a directory that can be searched, which is a stricter and more useful answer than stat plus S_ISDIR. I first strip any final separator with WithoutFinalSeparator from text/path_text.h. I add "/" only if the result does not already end with one, so a root-like path does not become "//.". The declaration and its comment go in the header.

Tests should pin down several cases. A real directory gives true. A link to a directory gives true. A regular file and a missing path give false. A directory literally named with "*" is found. A trailing separator is handled.